Exact state classes keep the wrong bound when two bounds share a value but differ in strictness. When two upper bounds are equal, the firing rules keep the non-strict one, as the default order does. They also decide that a lower and an upper bound of equal value are compatible even when one of them is strict. Exact classes should follow difference-bound-matrix semantics, so that strict bounds and empty domains are never lost. The default mode must keep its current behaviour.

Today every comparison in the firing rules goes through cgthan, cmin and cmax. That covers merging synchronised transitions, scanning for the tightest beta in scprst and spcprst, and the firability check in sfirable. In cgthan, at equal values a strict bound ranks above a non-strict one. So cmin(lt(4), le(4)) gives le(4). The check that a lower bound lies above an upper bound holds only for a strict lower bound over a non-strict upper bound. In a difference-bound matrix it is the other way round: x < v admits less than x ≤ v. So exact classes lose strictness and miss domains like 1 ≤ θ < 1 that have no solution.

I won't change cgthan itself, because that would change the default output. Instead I'll add a DBM order, a minimum over upper bounds, and an "above" test, each templated on Exact. The firing and normalisation code then takes Exact as a template parameter. Infinity stays the greatest bound in both orders. In the exact order, equal values count as "above" when either bound is strict.

The tests should check each pair against both orders. They should check that the minimum is symmetric, cover cases where the orders agree (different values, and W on either side), and cover negative values. Alongside this, the closure and emptiness tests should check that a path through strict bounds stays strict.